The test SetupContract.UnreadableInstallerNamesTheReason fails when the suite runs against a module built for another processor. There the program runs through an emulator, and the emulator must read the program to start it. An installer that cannot be read therefore never starts, so there is no reason for it to report. The test should skip in that setting and still run natively.

Today the test skips only when CanRunAsNobody() is false. That check needs root and an executable /usr/bin/setpriv. Otherwise the test builds a self-extracting setup.run, runs it as another user, and expects it to name the system's reason for not being able to read itself. When the module under test is for a foreign processor, which I take the VEK_TEST_MODULE environment variable to signal, the emulator opens the binary first. It fails before our code runs, so the message the test looks for can never appear.

I'll add a second GTEST_SKIP guard after the setpriv check, before Scratch is set up, and explain the cause in a comment. I won't try to loosen the assertion, because what we want to test is our own message, and that message cannot be produced under an emulator. The native path still covers the run, --list, --check and --help cases unchanged. Other tests that depend on timing under emulation, such as the upgrade interruption retries, get their own fixes elsewhere.